The bridge parses any message a page posts regardless of its size, so a script can send many megabytes and have them parsed in full. Messages should be capped at a fixed byte length. Anything over it is refused with the usual "invalid bridge message" answer, while messages up to the cap, including wide ones, still work.

Right now AppCore::on_message hands every message straight to parse_json. That function enforces a nesting-depth limit but nothing on length, so an 8 MiB string is accepted and parsed. The existing test LargeShallowMessagesAreAnswered even expects that. I want a byte ceiling, max_message_bytes, checked against message.size() before any parsing. The cheapest place for it is the front of on_message: if the size is over the ceiling, decoded stays empty. The existing branch then answers once with "invalid bridge message", so no new rejection path is needed.

The bound is inclusive (<=), and the test should pin it exactly. It builds an echo message whose total length equals max_message_bytes and expects it to resolve with the full text. It then adds one byte and expects a refusal. A second check keeps a 100,000-element array working, to show that width within the size is still fine. The constant lives in casement::detail, and the comment about limits needs updating.